On X11, a quick click on an editor control can be lost. If the press and release both land before the host's next idle call, asking for the mouse buttons during the press handler finds nothing held, and the control ignores the click. A click that has already ended by then should still count as a press.

Today mouseButtons() always asks X for the live pointer state through queryPointer and turns the mask into button and modifier bits. Hosts call idle only now and then, so by the time a queued ButtonPress is dispatched the button may already be up. The listener's onButtonPress then asks mouseButtons(), gets no button bits, and the switch does not toggle. The press event already carries the truth: its state plus the mask of the button pressed.

So X11Window::dispatchPress records those bits before it calls the listener and resets them to -1 afterwards. mouseButtons() takes them once from inputWindow(), then falls back to the live query. Answering only the first question keeps later polling (drag tracking) live rather than frozen at the press. The mask conversion moves into a static helper so both paths share it. A test should press and release before idling and check that parameter 26 flips. Because the test drives X from a second thread, Xlib needs XInitThreads called first.